When `readTexts` is given a statement that returns no column, such as `DELETE FROM T`, it is refused, but the failure is poorly explained. It should be turned down before it touches any data. It should log one entry that names the statement and says plainly that it returns no column. A caller who passes a write by mistake can then see what went wrong and know that nothing changed.

Today `SqlRunner::readTexts` prepares the statement, binds the values, and then, if `sqlite3_column_count` is below 1, sets `result` to `SQLITE_MISUSE`. The step loop only runs while `result` is `SQLITE_OK` or `SQLITE_ROW`, so the statement is never stepped. What gets logged then depends on the error handling after the loop. That probably reads SQLite's own error state, which SQLite never set for a refusal we made up ourselves. So the message is likely not about the real cause. I'll report right there with "the statement returns no column" and return false. I won't route a fake SQLite code through the shared path.

While I'm here, the handle lookup, which checks that the driver handle's type name is "sqlite3*", is written out twice: in `handleOf` and in `TableWatchHub::hookConnection`. I'll move it into `SqlHelpers::sqliteHandle` and use it in both places. The test in `readTextsReportsFailure` should insert a row first and then pass `DELETE FROM T`. It should then check that the row is still there, that the callback never ran, and that a third log entry holds the statement text.